The gap-text screens (GapTextScreen and TypedGapTextScreen) expose their task state and outlets as public, writable members: the source text, the per-gap answers, the styled gap text, and the bottom constraint for the answer field. Any outside code, including tests, can change them and break the screen's invariants. These members should become internal to the screen. Tests and other callers should still be able to read the same values as a read-only snapshot, in the same way the other grammar exercise screens are moving to.

Right now `en`, `answer0` and `enattributed` sit in GapTextScreen's public section, and `bottomconstraint` sits in TypedGapTextScreen's public section. Anything holding a screen can overwrite the gap text or the constraint while the screen is running. The subclasses are Type02, with its per-gap `buttons`, and Type10, with its labels, its word/help lists and its author/title strings. They are being changed the same way, so the two base classes have to offer something they can extend.

My plan is to move the fields into `protected`, so subclasses still work on them directly. For outside readers I add a `Tasks` aggregate with an accessor `tasks()` that copies `en`, `answer0` and `enattributed`. For TypedGapTextScreen I add a `Views` struct that derives from `GapTextScreen::Views` and an accessor `views()` that aggregate-initialises from `GapTextScreen::views()` plus `bottomconstraint`. This depends on the GrammarExerciseScreen chain already providing `views()`, which I still need to confirm. I don't use public getters for each field, because Type10 and Type02 extend `Tasks`/`Views` by struct inheritance. That keeps one pattern across every screen.

`taskCount()` stays public and still reads `answer0`. The comments move with the fields. Callers that read `screen.en` and similar need to switch to `tasks().en`, and I have to search the tests for them. A test should check that `tasks()` and `views()` report the values after a load, including `bottomconstraint` being non-null once the screen is built.